The header comment describing how this Linux Winsock layer differs from Winsock is now wrong. It says callers only test FIONREAD against 0 and only call recvfrom after FIONREAD reports data. The server's receive tick now calls recvfrom on its own to test for a waiting datagram. The comment should state what FIONREAD really reports and how recvfrom is really used, so readers are not misled.

The header comment currently says that FIONREAD on UDP gives the size of the next datagram, and that this is harmless because callers only compare it to 0. That argument ignores empty datagrams. Linux reports 0 for an empty datagram, which is the same answer it gives for an empty queue, so the raw value cannot separate "empty datagram waiting" from "nothing waiting". The last point in the comment already says this layer reports an empty datagram as 1 byte, and the FIONREAD point should say so too and refer to it. It should also say that a caller that must not miss anything tests by receiving, as the server's receive tick does.

The recvfrom point claims it is only ever called after FIONREAD. That is no longer true once the receive tick probes with recvfrom directly. I'll reword it: recvfrom is called on the UI thread, either after FIONREAD or alone as the test for a waiting datagram, and so must never block. This only touches the comment. The receive tick's code still needs a look to confirm it really probes this way.